Questions that validated NSEC/NSEC3 denial ranges or wildcards already answer (RFC 8198) still get handed off to a resolve worker, even though no network traffic is needed. The receiving thread should answer these itself, right after an answer-cache miss, so that clients see lower latency and workers stay free for real lookups.

Today answerFront in RecursorServer checks the answer cache and replies from it on a hit. On a miss it stores the parsed question in ctx and returns Kind::resolve. Only inside the worker does resolveFromNetwork ask denial_cache_ for a synthesized answer, and only when validation and aggressive_nsec are both on. That means a question the denial ranges already prove still has to wait in the worker queue. I want a helper on Recursor that the front end can call. It returns nullopt when validation or aggressive use is off, and also when no answer can be built. OutOfMemory is the only error it passes up. resolveFromNetwork will use the same helper, so the two paths agree.

In answerFront, out of memory maps to ServerError::OutOfMemory, as it does for the cache lookup. A proven answer goes out through replyFromResolution rather than replyFromCache, because what comes back is a ResolveResult. Nothing else changes the resolve fallback. Tests should cover three cases. First, a name already denied by a cached NSEC range gets a front reply without any upstream query. Second, with aggressive_nsec off, the question still goes to a worker. Third, an allocation failure comes back as OutOfMemory.